When a 1D, 2D or cube-map texture is given an explicit texture size and has its mipmaps built by GLU, the image looks wrong. GLU receives the bare image and stretches it over the whole texture. Every other upload path places the image at the origin of a zero-filled power-of-two texture of that size. The GLU mipmap path should lay the image out the same way: the image at the corner, with the rest left empty. A texture should then look the same whichever upload path the driver ends up taking.

Today grTexture1D::Load hands base.width and base.pixels straight to gluBuild1DMipmaps. grTextureCubeMap::Load does the same per face with gluBuild2DMipmaps, and so does grTexture2D::upload. The level-by-level paths, such as level1d, instead allocate the texture at the requested m_size and write the image into its start with a sub-image call. GLU has no sub-image notion. It takes the dimensions it is given, rescales to powers of two and builds the chain. So with m_size set, the GLU result is a stretched image, and the manual result is an image in a corner. That mismatch is the bug.

The fix is to build the padded level 0 in memory before calling GLU. For 2D this goes in a shared upload helper next to level2d, since both grTexture2D and the cube-map faces need it. It uses level_side(size, 0, 0) for the side, allocates a square image with the same desc, copies each row up to the smaller rowbyte, and passes that square to GLU. For 1D I write a local equivalent. It uses a line of width CeilAlignBits(size) and copies the byte count derived from getPixelBits times width, rounded up to bytes, clamped to the line's room. I rely on allocate() giving zeroed memory, which I still need to check. The unpack store and window of the new buffer must be pushed with grPixelStoreUnpack, because its row layout differs from the source's.

Several edge cases matter. When size is 0, or allocation fails, I fall back to the original image, which is the old behaviour. If the image is larger than the target, copies are clamped by min on bytes and by the y < side bound, so the image is cropped rather than overrun. Sub-byte formats such as 1-bit index data are handled by the bit-based byte count. Colour-index rows now map to GL_RGB8 internal formats, and the palette pixel maps turn indices into colours during this upload.

A test should set a texture size larger than the image, force the GLU mipmap path, and read back level 0. It should find the image at the origin with zeros elsewhere, for 1D, 2D and each cube face. It should also confirm that a zero size still passes the image through untouched.